The test support's strict message handler only catches failed string connections. When a QSignalSpy cannot attach to a signal, it prints a warning and the spy quietly counts nothing, so a test can pass while checking nothing. Those spy warnings should fail the test too.

Today strictHandler raises ADD_FAILURE only for messages that contain "No such signal", "No such slot", "QObject::connect" or "QObject::disconnect". Afterwards it passes the message on to previousHandler() if one is set. The editor tests rely more and more on QSignalSpy with SIGNAL() strings, for example aCommits on valueChanged(int). When QSignalSpy is given a signal it cannot find, it probably warns with a message that starts with "QSignalSpy" and does not hit any of the patterns above. The spy then stays at count zero, and an assertion such as aCommits.count() == 0 passes for the wrong reason.

I'll add one more condition that checks whether the message starts with "QSignalSpy". I use startsWith rather than contains so that unrelated messages which only mention the class name are not caught. Forwarding to the previous handler stays as it is. I'll also update the header comment so it says the handler covers signal spies as well. A self-check would spy on a nonexistent signal and expect exactly one failure.